The shell's record conversion picks between the TK40 and ZepV1 converters with its own ternary on the source type. Every caller that converts a record has to repeat that choice. I want one entry point that takes the source type, so adding a source kind touches one place.

Right now ConvertRecord in the shell checks g_shell.sourceType. It calls ConvertTk40Record for Tk40 and CopyZepRecord for anything else, passing the same path, directory, slot, opener and ProgressBarProgress to each. The two converters also repeat the same setup: reading the directory entry, setting res.units and setting the progress range. That setup is moving into StartConversion, which now takes the directory, slot, source type and progress. With the setup shared, the split by source type can live next to the converters too. The shell then calls a single ConvertRecord overload that takes the source type first.

The overload has to exist in the converter library with this argument order. It probably needs to be declared in the header the shell already includes. I should check that the name does not clash with the shell's own ConvertRecord(folder, ...), since only the parameter types tell the two apart. A test should check that each source type reaches its own converter and that the result comes back unchanged.